In the calibration dialog, a reference weight from the program settings that is not a finite number (NaN or infinity) is accepted as a calibration point. Such a point makes every fitted coefficient "not a number", and saving then writes garbage into the gauge. The dialog should refuse such a point when it is captured. It should also refuse to save any calibration whose weights, codes or coefficients are not finite, warn the user, and write nothing to the gauge.

Right now CapturePoint reads the weight from settings_.grad_level at selectedWeight_. It then takes the last means of strainWindow_ and tempWindow_, logs them and adds the point, with no check on the weight's value. A NaN or infinite weight poisons the whole least-squares fit. OnSaveCalibration then goes straight on to the date, the point count (capped at kMaxPoints) and the writes, so non-finite values reach the device. I'll add a guard in two places. At capture, I reject a non-finite weight, clear the selection and call UpdateWeightButtons so the bad button isn't left active. The warning message names the weight and tells the user to fix it in the program settings. That alone isn't enough, because points may already be there, and the coefficients may overflow even with finite inputs.

So before anything is written, OnSaveCalibration also checks that every point's weight, strainCode and tempCode is finite. It checks each of the kTermCount coefficients as well, after a cast to float, since the gauge stores singles and a double that is finite can still overflow to infinity as a float. If any check fails, a warning says nothing was written and the function returns. Tests should cover capture with a NaN and with an infinite weight, where nothing is added and the selection is reset. They should also cover a save with a coefficient just above the float maximum, which must be refused with no device writes.